When a BMP picture is opened after a FITS picture, it inherits state that belongs to the FITS picture. The FITS bit depth stays set, and so do the contrast and brightness. The mean value used by the contrast commands and the hot-pixel test is not the BMP's own. As a result the BMP can be displayed wrongly or processed against stale values. A freshly opened BMP should always show its bytes as they are and use its own mean, whatever picture was open before.

Today ReadBmpPicture fills in the camera, size, date and colour pattern and then returns the row count from DisplayBitmapIntoPlanes. It never touches m_nBitpix, m_fContrast, m_nBrightness or m_nMeanValue, so whatever the last FITS picture left there carries over. A stale m_nBitpix implies FITS header cards that this picture doesn't have. A leftover contrast or brightness shifts the display, and the old mean throws off the contrast commands and the hot-pixel test. I'll set m_nBitpix to 0, since no FITS header describes a BMP. I'll also reset contrast to 1.0 and brightness to 0.

For the mean, I want the BMP's own value. The mean has to be computed after DisplayBitmapIntoPlanes has filled m_anPix, so I'll keep its row count in a local and return it afterwards. FitsMeanValue already computes a mean over a plane with a row stride of kPlaneColumns, so I'll reuse it here instead of writing a second mean routine. That means including fits_reader.h.

A test should open a 16-bit FITS picture, change the display, then open a BMP. It should check that the planes hold the BMP's bytes unchanged and that the profile marks and Save behave as they do for a BMP opened first. It's probably also worth checking that the mean matches the BMP's own pixels.